Renaming a disc holds the database's change lock for as long as any message box stays open waiting for the user. While that box is open, another copy of the program cannot change the database. The lock should be let go before any box appears. Also, if another copy deletes the disc after the rename form builds its list, the rename should not go ahead silently. It should say the disc is not in the database and that nothing has been changed.

Today Command1_Click opens a maintenance::ChangeScope and keeps it until the function returns. Every refusal calls tell() while the scope is still alive, so the lock is held for as long as the user leaves the box open. This covers the refusal when the lock is not available, the unreadable disc or track file, the disc code already in use, and a failed replaceDatabase. The code-in-use case also goes on to askAgain while still holding the lock. The rename itself never checks that `current` still exists. recodedTracks and recodedDiscs would then rewrite files that contain no such code, and the caption would still switch to the new code.

I'll add a local refuse lambda that calls change.release() before tell(), the same shape the delete and add-track forms are getting. On success I'll call release() right after the write, before Label4 is updated and endWork() runs. For the missing-disc check I need both files read first, so I'm moving the track read up, before the newCode check. The disc counts as present if discInUse finds it in the disc list or the new codeInUse finds it among the track records. A disc with tracks but no disc line still counts, and so does the reverse. Only when both come up empty do I refuse, with "There is no disc … in the database.\rNothing has been changed."

What matters: release() has to be safe to call when the scope never got the lock. That case is the `!change` path, and I should check how ChangeScope handles it. The unhide calls after replaceDatabase still run before refuse. Tests should check three things. The lock must be free while each refusal box is open. A disc deleted elsewhere must produce the new message and leave both files untouched. A disc present only in the track file must still be renamed.